Today the audit stamp on a document's first page is applied in a way that the scanned batch itself should not see. The batch must stay exactly as scanned, and only the filed document should carry the stamped first page. The logon user the stamp names should be looked up once per run, not again for every document.

Right now stampFirstPage takes a const Document, so it cannot record any result on the document. The stamped page probably ends up back in the batch, or is rebuilt each time it is needed. I'll give the per-document state a stampedFirst field, a shared pointer to a const RawPage. The handover then writes that page in place of the batch's first page, and the batch is never touched. That means stampFirstPage has to take a non-const Document. It also means this file needs TiffReader for the RawPage type. The stamp's user name moves into m_stampUser, filled once per run, so a long automatic run does not ask for it again for every document.

The stamping code is changing at the same time. It now works on G4 rows through a row callback on G4RunCounter and a faster appendBits, so stamping a copy of the page should stay cheap. Tests should check two things. First, the batch's first page is byte-identical after a run. Second, the handed-over document starts with the stamped page. A document with no first-page stamp should still hand over the batch page, and that case needs a look.